Every format test file repeats the same two blocks. One walks a manifest folder, loads each file, checks the size of the valid ones, and lets the broken ones either load or throw the library's exception. The other decodes a file, compares its size with ImageMagick's reading, and measures the worst channel difference. The copies can drift apart, and every new format means pasting them again. The PNM tests should use one shared form of these steps, and their coverage and tolerances should stay as they are.

Right now the PNM load test fetches `manifestEntries("pnm/")` and asserts the list is not empty. It then loops over the entries. A valid file must load without throwing and match the listed width and height, and it counts toward `valid`. Any other file may throw `Exception`, which is caught. The pixel test calls `magickRgb(file, "-strip -depth 8")` and skips the file when ImageMagick is missing. It then loads into `TPpmGraphic`, asserts equal sizes, and expects `worstChannelDifference` ≤ 1. The icon, TGA, PCX/DCX and TIFF tests carry near-identical copies, differing in graphic class, options, frame and tolerance.

I'll move both blocks into the shared header next to `magickRgb`, and give the header a broader name to match. The loader is a template over the graphic class that fills `valid` by reference. Its `ASSERT_*` checks only return from the helper, so the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test the way the inline asserts did. The comparison helper takes the graphic, path, options and frame. It returns nothing when there is no reference image, so the caller still skips. A size mismatch now records a non-fatal `ADD_FAILURE` and returns INT_MAX, which the caller's `EXPECT_LE` also fails on. So the loop continues to the next file instead of aborting, and the mismatched file still counts toward `compared`. That seems an acceptable change: one bad file no longer hides the rest.

The header now needs gtest, `core/errors.h`, `test_data.h` and `<climits>`. Every includer switches from `magick_reference.h`, including the JPEG and PNG tests. The existing thresholds, `valid` ≥ 19 and `compared` ≥ 19, pin the behaviour down.